A part-paid customer invoice that is booked anew after a change of home currency keeps releasing its old VAT shares, so its categories hold more VAT than what is open. This happens when it or a payment is typed in another currency. Its payments should release their shares again, whatever currency they are typed in.

Today `paymentsReleaseTheirSharesAgain` is called with a payment left. If the invoice is not cancelled whole and it or any of its payments has a line typed in a currency other than the home one, it returns early and leaves the shares as they are. The reasoning was that home amounts at other days' rates cannot tell what a foreign-typed transaction settles. But a change of home currency converts each line at its own day's rate, and a payment's share converts just as the invoice's VAT line and total do. So working the shares in home amounts is sound. The early return means an invoice booked anew keeps stale releases: 0.88 and 0.28 where 2.71 and 0.87 are due.

I'll drop the currency check and the cancelled-whole exception, still leaving `keep` as it was booked. The declaration's comment for `releasesAddUpInTheNewHomeCurrency` has to stop limiting this to invoices whose lines and payments are all typed in the new home currency. A caller in `paymentsReleaseTheirSharesInOrder` also comments on foreign-typed shares staying put, and that needs a look. The kept random series awaiting this mend can lose their awaits. A test should pin the Garden case: after 21 % is given, the categories hold 2.60 of VAT. Okaying unchanged, or giving 6 % and cancelling, moves nothing. Once the rest is paid, nothing is held. Replaying a crash and reopening the books read the same.